Every AST node carries its kind's payload inline in the node union, so the larger payloads, such as the CLOSE statement with its list of further file numbers, ON with its label list, module and namespace with their child lists, and directive and const declarations, probably widen every node, even simple ones. These payloads should live outside the node and be reached through it, the way call-like statements already are. Parsing, lowering, analysis and AST dumps must behave exactly as before.

Today the CLOSE parser fills `node->as.close_stmt` in place. It sets `file_number` to 1 and `file` to `ZRV_NODE_NONE`, then reads a stored file number. While `written` is set and a comma follows, it parses further file numbers and pushes each into the `more` buffer. `file_slot_of` hands back pointers into either the OPEN or the CLOSE payload so the shared file-number code can fill them. `mark_file_written` sets `written` only for CLOSE. Once `close_stmt` becomes a pointer to a separately held payload, every one of these dot accesses has to become an arrow access. `open_stmt` stays inline, so the OPEN branch of `file_slot_of` keeps its current form.

I am keeping the loop's habit of fetching the node again through `zrv_parser_node` on each pass instead of holding `node`. Parsing a file-number expression makes new nodes, so a cached node pointer is still not something to trust. Whether the payload itself stays put when node storage grows needs a look at how `zrv_parser_make_node` and `zrv_builtin_begin_stmt` allocate it. I also need to confirm they allocate the payload and zero it, because the loop reads `written` before any explicit reset.

The same switch reaches beyond this file. The ON, module, namespace, directive and const parsers need it, and so do the lowering of CLOSE, which copies the payload by dereferencing, the analyzer test that pushes module children, and the AST dump. Tests should pin down that a bare CLOSE still dumps as file 1 with no written number and lowers to the close-all call. They should also check that `CLOSE #1, #2` keeps both numbers and that ON GOTO/GOSUB label lists still print as before.